Some of the security-service test code does not follow the project's usual formatting. A long chain of corner multiplications in the fallback test runs past the line limit. A states assertion in the watchdog test is split across two lines even though it fits on one. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

This is formatting only. In the fallback test, the expected corners come from sentCorners(), multiplied by 0.5f, then by the 1080/kSentWidth and 1920/kSentHeight ratios, then by 0.5f again. All of that is crammed into one continuation line that runs past the column limit. I am breaking the chain so that each ->multipliedBy call starts its own line, indented four columns past sentCorners(). That is what the formatter produces for chained calls, and it makes the three scaling steps easy to read.

In the watchdog test, the EXPECT_EQ on states->states() with the STARTED, RUNNING, WAITING_FOR_INPUT, FAILURE, STOPPED vector now fits on one line, so I am joining it. The same style pass probably touches the shared test helpers and the instruction-service tests: the jpegFacts quantisation table, the documentFrame construction, and the KavriSecurityService construction. Those get the same re-wrapping with their values kept.

No logic changes. The multiplication order and factors stay as they are, and so do the asserted state sequence, the 540 width check and the 30-second and 70-second advances. Passing the existing tests unchanged is the only check that matters. Beyond that, I mainly want to confirm that running the formatter again leaves the files alone.